The value rows' record set currently builds its own HTML: the grade-values block of a variety and the page file and details page. Page-building should not live in the data set. The pages should be produced apart from the set, with the same output as today.

Today AppendVarietyValuesHtml opens a CValueItemsSet for the variety and, unless it is at EOF, asks the set itself for GetGradeValuesHtml. The tests do the same for WriteHtmlFile and GetHtmlPage. So the data class knows about fonts, colours and page layout. The record pages elsewhere are probably already built from shared record builders that take a PageLook, as the note page is. I want the value rows to follow that pattern. I will wrap the open set in a page object, CValueRowPage, constructed with the set and a PageLook. I prefer this to keeping thin forwarding methods on the set, because those would leave the HTML dependency in place.

The EOF guard stays, so an empty variety still adds nothing and returns false. The set is closed only after the page has been built, and the page object is a temporary that does not outlive the set. The caller and the tests need the new header. The existing test should still pin down the escaped variety name, the encoded link without spaces, the file path ending in CV_1000.htm, and that a second write returns the same path.